The document-loading tests each carry their own hand-written COLLADA text and string-splicing helpers, while the other pipeline tests now build documents the same shared way. That makes these tests harder to maintain and lets them drift from how the rest of the suite writes files. I want them to build their input the same way as everything else, and to state each load outcome as one compact expectation: scene choice, trimmed paths, unknown elements, missing files and directories. They should also cover input that is cut off partway through, so that a truncated file is known to stop reading cleanly.

Today the file starts from a raw string, `kTwoScenes`. It holds an asset with a ColladaMaya contributor, an inch unit and Z_UP, one phong effect, two visual scenes and a `#SCENE` placeholder that `WithScene` swaps out. Around it sit five separate tests. They check scene selection and asset values, missing files and directories, UTF-8 BOM, UTF-16 in both byte orders and a missing prolog all reading the same, and an unknown element ending the parse. Every test but the missing-file one writes its own named scratch file, and most assert fields one at a time.

The rest of the suite now writes documents through the shared `testdoc::Doc` builder, so this file is the odd one out. I'll base a `TwoScenes(url, libraries)` helper on it. It sets the inch/Z_UP asset, puts any extra libraries into `doc.geometries` and turns off `hasScene`. It then takes `doc.Text()`, replaces the builder's single `<visual_scene id="s">` with two empty scenes, "first" and "second", and puts a scene element with the given url just before the last `</COLLADA>`. This depends on the builder emitting exactly that visual_scene text, and I still need to confirm that it does. I'm patching the text rather than adding a scene-list option to the builder because this is the only test that needs two scenes.

To keep the expectations compact, `Loaded(path)` reduces a load to one string: scene count, effect count, the active scene's id or "none", and ", stopped" when `document.stopped` is set. A table of path/expected pairs then covers the main cases. A path padded with spaces and a tab must still load "second". An unknown url falls back to "first", and an empty url leaves no active scene. The missing file and the scratch directory both give zero of everything. `Written` writes each case to a numbered file under "document/", so cases can't collide and I don't have to make up a file name for each.

There are two stopping cases. In the first, the unknown element now sits inside a geometry's mesh instead of directly in a library. The expectation is that the effect read earlier survives while no scenes do, so "0 scenes, 1 effects, none, stopped". The builder probably writes effects before geometries, but I'll check that ordering. In the second, the text is cut three characters into "1 0 0 1</color>", so it ends inside a colour's number list. That colour is probably the builder's default effect, so neither the effect nor the scenes should be kept and the flag should be set. The `+ 3` offset matters: the text has to end partway through the list, not at a boundary.

Some checks leave this file. The per-effect culling flag from the ColladaMaya contributor, the yUp value and the encoding and prolog comparisons aren't in the new table. Culling now probably belongs with the effect and material record tests being rewritten alongside, but I still need to confirm that, and I need to find where encodings are covered before I'm sure nothing is lost. The `Effects.h` and `cstring` includes go away. `cstdlib` comes in for `strtod`.

The locale test keeps its shape. It now loads `TwoScenes("#second")` and expects `unitScale` to be 0.0254 under a German locale, which still exercises a decimal point in the asset. It should still prove that the caller's locale is restored and that `strtod("1,5")` gives 1.5 afterwards, then reset to "C".